Reading the words the emulated chip decoded, through the USB control interface, hands back packed raw integers. Callers have to know the chip model's internal word layout to decode them. Each word should come back with its channel, address, read/write flag and data already separate, so tests and tools can check them directly.

Today kovra610_usb_chip_words fills an unsigned array with each word's raw() value. The only caller I know of, the USB test's chipWords helper, rebuilds vboard::SerialWord from that with SerialWord::fromRaw. That ties a plain extern "C" interface to the chip model's internal bit packing, and it forces the test to pull in the virtual board headers. Documenting the packing would be the smaller fix, but it would still leak the layout.

So I'm declaring a small C struct with ch, addr, rw and data inside the extern "C" block, and I'm having the function copy those fields straight from the chip's words. The contract stays the same: at most max entries are written, and the return value is the full count, or -1 when there is no MPSSE device. The test helper has to size its vector to 4096, call the function, then resize to n clamped between 0 and 4096, so that a -1 or an overflow behaves. The existing assertions should still pin down the start-up sequence of 80 words and the trailing write to 0x19.